Laying out long texts is slower than it should be. Measuring each character rebuilds the font lookup key, including a copy of the face name, and the row-break rules compare glyphs as text strings. Layout should get faster, with exactly the same fonts chosen and the same row breaks as today.

Right now `IsSelected` takes a whole `TFontKey` and compares it with the defaulted `==`. So `MeasureChar` fills in a key for every character, including a `std::string` face that it copies from the decoration or the default name, only to find that the font is already selected. I will let `IsSelected` take the face as a `string_view` along with size, style and underline. It will compare the cheap integer fields first and the face last, and it still needs `selected_` to be true. `Select` keeps its `TFontKey` form, so a key is probably still built when a new font has to be selected. That happens rarely.

The break tables currently hold `string_view`s and match glyph text. I am changing them to CP932 codes, with the lead byte times 256 plus the trail byte, and adding overloads that take a code. That way the layout run can gather the facts for each glyph once and test plain integers. Code 0 stands for a glyph that is no character, and it must never match either table. The text overloads map their input to a code. One byte gives its own value. Two bytes give a code only when the first byte is a lead byte. Anything else, including empty text, gives 0.

Tests should check that both overloads agree for every table entry, including the half-width `0xA3` and ASCII `)`. They should check that empty text and non-lead byte pairs are rejected. They should also check that `IsSelected` is false before any font is selected and when any single field differs.